Adding or deleting a page on the outlook bar can crash or corrupt memory. While a page item is still being built or is being torn down, the bar still reacts to it: it re-arranges pages, paints, handles component notifications, renames, and moves pages to the front. Each of these treats that item as a finished page and reads its panel or list. Every point that walks the pages should cope with an item that is not a whole page. The page layout should come out right once the item is complete or gone. Page creation and deletion at design time and at run time must be reliable.

Today `TFxOutlookPages::Pages(index)` does a `static_cast` of `Items(index)` to `TFxOutlookPage*` and trusts the result. Every caller then reads straight into the page: `ArrangePages` through the bar, `MoveToIndex` via `Panel()`, `AfterLoad` via `FPanel`, `ComponentNotification` via `FList`, `Rename`, and both loops in `PaintControl`. The base collection can call back into the bar while an item's constructor or destructor is running. The `ArrangeButtons` override, which forwards to `ArrangePages`, is probably the main route. At that moment the object is only a `TFxButtonGroupItem`, so the page members are not yet built or are already destroyed, and the cast returns a pointer into a half-made object.

The cleanest fix is to make `Pages` tell the truth. A `dynamic_cast` returns nullptr when the dynamic type is not yet, or no longer, `TFxOutlookPage`. That is exactly the case during the base part of construction and destruction. I'll document on the declaration that it may return nullptr for such an item. Every caller in this file then needs a null check. I want to avoid a bespoke flag for "deleting". `Adding()` already covers part of creation, but there is no matching state for destruction, and a flag would have to be set and cleared correctly on every path. The runtime type covers both directions without extra bookkeeping.

`ArrangePages` needs different handling from the rest. Simply skipping a null page inside the layout would position the other pages as if the item did not count. That is wrong while the item is still being made. So I'll add `AllPagesWhole()`, which walks `Count()` and returns false if any `Pages(i)` is null. `ArrangePages` bails out early on that, next to the existing `Arranging()`, `Adding()` and bar checks. The code comment will state that the arrangement runs again once the item is finished or freed. I still need to confirm that `Add` and the deletion path really trigger a later arrange. If either does not, the layout would stay stale until something else re-arranges.

The other callers simply skip a null page. `MoveToIndex` brings forward only the panels of whole pages. In `AfterLoad`, the panel-matching loop `continue`s on a null page, and the hide loop leaves such pages alone. `ComponentNotification` clears `FList` only on real pages. `Rename` treats a null page as having no panel. In `PaintControl`, the clip-region loop skips the item entirely, so no button or panel is excluded for it. The windowed-children loop treats it like a page with no visible panel. A half-built page has nothing valid to paint or clip anyway, so skipping it is right in every one of these places.

Edge cases: a null item during `AfterLoad` means a loaded panel may not be bound to that page in that pass. That should not happen in a normal load, but it is worth keeping in mind. The `dynamic_cast` costs a little more per call in the paint and arrange loops. With the page counts a bar holds, that should not matter. Code outside this file that calls `Pages` probably also dereferences the result, and it needs a look for the same null case.

A test should add and delete pages, including the first and the only page, and exercise the paths that fire notifications during those steps, with no invalid access. Afterwards the layout should match a fresh `ArrangePages` on the final set of pages. It should also check that `AllPagesWhole` is true on a settled bar. Repainting and renaming the bar right after a deletion should also be covered.